The fuzz harness currently tolerates request sequences that delete every Study, because the resulting tree fails the project check and the harness excuses that. The server should not let requests remove the last described Study. The harness should treat any rejected tree as a failure, so this case is caught rather than hidden.

Right now the harness aborts only when three things hold together: the requests changed the project, project_check rejects the tree, and has_described_study still finds a non-dot entry that contains study.json. So a tree with no described Study left is never reported. The comment on that helper treats this as expected, since the next start refuses such a folder. That is exactly the state the server should refuse to produce. Other code probably needs to stop deleting the last Study, and I still need to look at where deletion is handled.

Once the server guards that case, the exemption only hides regressions. I am dropping the helper and aborting whenever changed is set and project_check fails. I considered keeping the directory scan as a narrower filter, but the invariant really is "whatever the server accepts, it can load again". A test should pin down that deleting the final Study is rejected, so that the fuzzer never sees a tree without any study.json.